Today each engine builds its own UPDATE text for a row write. SQLite's WriteRow, for example, assembles the SQL and binds each value by hand. The goal is one shared way to turn a planned table write into UPDATE text plus its ordered parameters, so every engine writes rows the same way and ODBC can bind truth values as bits.

Right now SqliteRowSet::WriteRow concatenates "UPDATE", the quoted table, "SET col = ?" pairs and "WHERE key = ?" pairs. It then binds the set values followed by the key values, and it never includes a schema. I expect the ODBC side to need the same text. There it also has to carry a schema and a per-parameter bit flag, because OdbcStatement binds a Boolean as a bit only where bit_targets asks for it. So next to PlanUpdate I'm adding a function that takes the TableWrite and a quoting callback and returns the SQL, the parameters and the bit_targets together. Quoting stays with each engine, since every dialect quotes names its own way.

For the edge cases: the schema prefix goes in only when write.schema is non-empty. Key parameters are never bit targets. If bit_targets is shorter than set, the missing entries count as false. SQLite then just passes its Quote and hands the sql and parameters to ExecuteWrite. Tests should pin down the exact text with and without a schema, the parameter order (set values before key values), and that bit_targets has one flag per parameter.